The spectral radiance and radiance temperature ufuncs are fast only for float64 operands. With float32 arrays, even contiguous ones or a float32 array paired with a single repeated value, every element goes through the slow one-by-one path. Users working in single precision pay much more per element than those in double. The wanted outcome: float32 calls in these layouts get vectorised speed too, with the same results they get now. Elements the fast loop cannot handle should still get correct values, and invalid inputs should still be flagged as NaN as before.

`TwoInputLoop` now checks whether both inputs have a step of 0 or 8 bytes and the output a step of 8. It takes the vectorised kernel only when `T` is double and that check holds. Every other case, including all float32 calls, falls to `Map<T, 2, 1>` with the per-element function. After the kernel runs, it goes over the output again. Any element left NaN is recomputed through `elementOf` and set to its value, or, when the element reports a bad input, set to NaN with the invalid flag raised. The byte size 8 is hard-coded in both the packed test and the division that turns byte steps into element steps.

The gap is simple: no float32 kernel is wired in. The kernel layer is gaining single-precision entry points, `BlackBodyRadiancesSingle` and `BlackBodyTemperaturesSingle`. They take a float output and an operand descriptor for each input, which holds either a pointer or one repeated value. So the loop needs a second callable. `SpectralRadianceLoop` and `RadianceTemperatureLoop` each pass a lambda for it. I make the packed test use `sizeof(T)`, so a float32 call with steps of 0 or 4 qualifies. I also divide the steps by that size. The choice of kernel is made at compile time: the double kernel for double, and the single one otherwise. For the single one, a step of zero becomes a null pointer plus the first value widened to double.

I could convert float32 chunks into temporary double buffers and reuse the existing kernel. That costs an allocation and two conversion passes, and it gives up the narrower SIMD lanes that a float kernel can use, which is the whole point. A dedicated single kernel also matches what the Python-level functions are getting through `MapSingle`. There the shared `FillLeft` does the NaN cleanup for arrays. Keeping this loop's cleanup close to that behaviour is the aim. The loop widens inputs to double for `elementOf` and narrows the result back with `static_cast<T>`, so an element the kernel leaves NaN is still computed in double and stored as float.

The kernels now take `RadiationConstants` in place of the scale. So each loop computes `RadiationConstantsOf(s)` once, before the call, and the vectorised lambdas capture `c`. The element lambdas still capture `s`, because `SpectralRadianceOf` and `RadianceTemperatureOf` are keyed on the scale. `RadiationConstantsOf` returns a precomputed table entry, so calling it per ufunc inner loop is cheap. The `else` branch assumes that a non-double `T` is float, since the single lambdas take `float*`. That holds only if these templates are instantiated just for float and double. I still need to check the registration code to confirm that.

Some edge cases deserve care. A repeated operand with step 0 is the broadcast scalar case. In the NaN-cleanup loop it still works, because `i * aStep` stays at index 0. The output step must equal the element size, and zero is never allowed for it. Strided or mixed layouts still go to `Map`, so their behaviour does not change. NaN inputs produce NaN outputs from the kernel. They are then re-evaluated one by one, and the invalid flag goes up only if `elementOf` blames an input. That matches the double path. I should also check what the single kernels do when `n` is zero, since the repeated value is read from the first element before the call.

Tests should compare float32 results against the float64 path, within single-precision tolerance, for both ufuncs. They should cover contiguous operands and one operand repeated on either side, across all three spectral scales. They should also cover inputs that make the kernel bail out, such as negative temperatures or radiances, zero, and NaN. Those must come out NaN with the invalid warning, while valid neighbours keep their values. Finally, a strided float32 input should give the same answers through the fallback.